When the server runs out of descriptors under a flood of connections, the "no new clients until a descriptor frees" message is logged over and over. Each client that leaves lets one more in, the next accept is short again, and every cycle logs a new shortage and a "free again" line. A sustained shortage should produce one log line, not a stream.

Today PauseAccepting logs the shortage only when shortage_logged_ is false, then sets it. Accept clears the flag as soon as a socket is accepted under max_clients_, and logs "descriptors are free again". Under a flood, one client closing frees a descriptor, one accept succeeds, the flag clears, and the next accept fails again. So the "once per shortage" guarantee fails exactly when shortages come in quick bursts. A boolean cannot tell a new shortage from the same one briefly interrupted, so I keep the time of the latest shortage instead. The header holds this as an optional steady_clock time point and needs <chrono> and <optional>. I log only when there has been no earlier shortage or the last one is more than kShortageQuiet, one minute, in the past. I update the timestamp on every shortage, so a flood that keeps recurring stays quiet for as long as it lasts.

The "free again" message goes away, because with this approach there is no clean moment to say a shortage has ended. The test should still check that the paused message appears exactly once, and the check for "descriptors are free again" must be dropped. I need to keep the existing pause and retry behaviour as it is.